The general decimal reader carries a quick short-token reader that only the chunk parser uses. That reader brings eight-bytes-at-a-time tricks and a little-endian requirement into the general module. The general reader should stand alone and hold none of that, with the quick reading kept in one place next to its only user.

Today this header declares ReadShortDecimal and kShortDecimalReadAhead next to ReadDecimal and DecimalAccumulator. Its implementation pulls EightBytes, LeadingDigits and DigitsValue, a memcpy include and a static_assert on little-endian byte order into the same source file. None of ReadDecimal's own reading needs these. I want the declaration, the read-ahead constant and the word helpers in their own header and source, so the general reader keeps only the FLT_EVAL_METHOD requirement. A deprecated forwarding declaration here would keep the coupling, and I am reworking the parser anyway, so I would rather move the code outright.

ReadShortDecimal calls ExactProduct, which sits in an anonymous namespace here. The new file needs its own copy of it or a shared place for it, and I still have to check that. The parser has to include the new header, and its read-ahead must stay at least kShortDecimalReadAhead, which a static_assert can enforce. Tests should pin down the contract unchanged: null for eight leading digits, for no digits at all, and for eight fraction digits; sign handling; the stop position at the first non-digit; and exact values for up to 7 + 7 digits.